A capture run stops cleanly only on one signal, and only if the encoder keeps reading. SIGINT, SIGTERM and SIGHUP should each end the run within about a second. The run should leave no partial file and should exit with 128 plus the signal number. Today the helper that launches background runs cannot send signals to them, so none of this can be tested.

The background-run helper in this test header starts the program and then lets me wait for a file or for the run to end. It cannot send a signal, so the only interrupt test left is one where the fake encoder does `kill -TERM $PPID` itself, which covers only SIGTERM. I want a method that sends any signal to the running program. Then one test can loop over SIGTERM, SIGHUP and SIGINT and include an encoder that stalls. The test waits for a marker file, pauses briefly so a stalled encoder's pipe fills, sends the signal, and expects 128 + signal within a second.

One catch: the test runner may have inherited SIGINT or SIGHUP as ignored, for example under nohup or a background job. The child would inherit that disposition and the test would hang or fail for reasons outside the program. So the constructor should reset those three signals to their default actions before launching the program, and the header comment should promise that.